The rules currently build a fresh view of the board grid every time they need one, even when no piece has changed. That work could be shared. The sided block tile's breaking flag feeds that view, so a change to it must leave no stale view in use.

Right now isBreaking_ on the sided block tile is set by plain assignment in setIsBreaking. Any cached view of the grid has no means to learn that the flag moved. GridBoardView copies rule-relevant piece state when it is built: row, col, kind and class index for tiles, and probably the breaking flag for sided blocks too, since the view includes KivoSidedBlockTile. Other setters of rule fields are going through changeRuleField, which presumably bumps BoardGeneration. So this setter has to do the same, or a cached snapshot would still claim isOf(grid) after a block started breaking.

I could have the grid invalidate its snapshot by hand wherever breaking is toggled. That scatters the responsibility across callers. Routing the setter through changeRuleField keeps it local. It probably also skips the bump when the value is unchanged, though I should confirm that in BoardGeneration. A test should flip setIsBreaking and check that a snapshot taken before it no longer satisfies isOf, and that the grid's snapshot() hands back a new view.